The dynamics code keeps several private copies of pi. The torque calculation's screw conversion uses a double literal, while the torque limits and excitation use the single-precision value. Joint 3's motor torque and its limits therefore use slightly different constants. Everything should use the kernel's single-precision pi.

Right now `calcTorque` converts the joint 3 force to screw motor torque by dividing by 1000·2·`kScrewPi`. Here `kScrewPi` is the double literal 3.1415927. `InitDynParam` builds `torMax[2]` from the float 3.1415927f, and the excitation's `toDegrees` also uses a float copy. Widened to double, the float pi is 3.1415927410125732, which is not the same as the double literal. So the joint 3 torque and its limit are computed with slightly different pi, and each file keeps its own constant. I will move all of them onto the shared constant from the kinematics constants header, which probably holds the kernel's single-precision pi as a double. I won't use a full-precision double pi, because the drive side works in single precision and the goal is to agree with it.

Float call sites take a `static_cast<float>`, so they should keep their current value exactly. In this file only `calcTorque` changes value, and only by about 1e-8 relative. That still matters for the torque test, whose tolerance is 1e-15. Its expected value must use the float-derived pi, so I'll define the test's `kScrew` with 3.1415927410125732 and reuse it. I still need to check for other private pi copies elsewhere in the project.